Two terminal tests end the same way: the game stops as SIGINT stops it, the terminal is given back, and one autosave is left behind. Today each test spells out those checks on its own, and they have drifted apart. The test where Ctrl-C is pressed below the minimum screen size never checks that the player is told the game was kept as an autosave. That message is what tells the player the game is not lost, so it should be checked wherever a Ctrl-C ends the game, and the same way each time.

The test BelowTheSizeTheNoticeNamesTheWayOutAndCtrlCKeepsTheGame sends C-c and then waits for "EXIT=130". It gives "TERMINAL RESTORED" up to 3 to appear and checks that Autosaves(p) is 1. CtrlCAsksOnTheBottomRowAndAnythingButYesGoesBackToTheLine does the same after answering "y". It also checks the full sentence "The game was kept as an autosave: RESTORE with the name AUTOSAVE continues it." The two endings describe the same outcome, but only one of them checks the message. That is a gap in coverage, not just two copies of the same code.

I'll move the ending into one helper that takes the Terminal and the Place, something like ExpectStoppedAndKept, and put it next to Autosaves. The wait for the exit is an ASSERT_TRUE because nothing after it makes sense if the process never ends. The restore wait keeps its 3 and stays an EXPECT. I could have added the missing message check to the first test by hand. But then there would still be two copies that can drift again, and the next test that ends with Ctrl-C would copy one of them.

The harder question is what text the helper should require. The full sentence is wrapped onto the screen. On the smaller terminal used by the below-size test it may wrap differently or be cut short, so a full-sentence match could fail there for reasons that have nothing to do with the behaviour. I'll match only "The game was kept as an autosave", which should fit on a row at any size these tests use. I still need to check in the first test's terminal setup that even this prefix is not split across rows. The RESTORE instruction will no longer be checked word for word. If that wording matters, it should be pinned down where the message is built.

Because ASSERT inside a helper function only returns from the helper, each test calls the helper as its last statement, so nothing runs after a failed assert. What the helper should pin down for both paths is this: the process exits with 130, the terminal is restored, the player sees that the game was kept as an autosave, and exactly one autosave file exists.